Test recorders in the window fixture run their per-message actions whenever a message arrives, including while TearDown frees the context. Those actions capture test locals that may already be gone, so teardown can touch dead state. Actions should fire only while a test body runs.

RecordingRender::Hook records every delivery, logs it if the recorder has a log, then runs the recorder's action if one is set. WindowTest::TearDown clears the bridge hooks and then frees the context, and freeing probably deletes windows and delivers messages to their renders. At that point an action lambda can still fire, but it captures locals from the test body whose scope has ended, so it may read or write freed stack memory. Clearing each recorder's action by hand in every test would be fragile. A single static switch on RecordingRender is simpler: SetUp turns it on and TearDown turns it off before restoring the previous context and freeing ours.

Recording and logging still happen while the switch is off; only the action is skipped. I also set the switch in SetUp, not just rely on its initial value, because the previous test's TearDown left it false. A test should confirm that an action capturing a local does not run during context teardown, while deliveries are still recorded in seen.